Every subcommand currently drags the imaging code along, even those that never touch a picture. The picture work (optimize, info and the demo's sample photo) should live in a separate picture module that loads only when a command needs it. Output, exit codes and options must stay exactly as they are. A large JPEG optimize must still restart with huge pages, and that restart has to happen before any imaging code is loaded.

Today this file holds both RunOptimize and PrepareOptimize. PrepareOptimize parses the arguments with kOptimizeOptions and returns early in several cases: help is asked for, --jpeg is absent, there is no positional argument, the file is under 1 << 20 bytes or its size cannot be read, or a UsageError is thrown. Otherwise it calls RestartWithHugePages with "optimize" prepended. That restart helper sits in lumeimaging. The demo builds its fallback gradient picture itself, using Picture and the program directory. All of this ties the core program to the imaging library.

I'll put RunOptimize and RunInfo in a pictures namespace, reached through PictureModule.h. PrepareOptimize can't stay in the same file, because it must run before the module loads. I'll move it to the core side. It still needs the same option table, so kOptimizeOptions goes into a shared OptimizeOptions.h rather than being copied. RestartWithHugePages moves to common under the lumeshot namespace, so calling it no longer pulls in lumeimaging. The demo's picture painting moves behind the module's demoPicture, so the demo only loads imaging when it reaches that step. Still to do: the relocated PrepareOptimize, the dispatcher routing optimize and info through the module, and the build files, which probably need the imaging sources moved into the module target.

Tests should pin down the following. A JPEG optimize of at least 1 << 20 bytes restarts before the module loads, while small files, help and usage errors do not. RunOptimize still reports usage errors with exit code 2. Info and demo output are unchanged. Commands like send never load the module.